Formatting a file builds the whole output in memory before anything is written, as a UTF-16 copy beside the input. Large files therefore need several times their size in memory. The reindent output should be produced and written piece by piece, and be byte-for-byte the same as now.

Today CodeFormatter::Format hands the text to Run. For Reindent, Run calls formatter_.Nesting on the whole u16string and then copies the host's trace labels into trace_ when settings_.trace is set. The whole result exists at once, and callers such as the -i rewrite and standard output only write it after that. I want a FormatTo(bytes, sink) method that hands the output over a line at a time, so the caller can compare, stream or start a rewrite as the bytes arrive. Shifts, and inputs too short to format, keep going through Format whole and are passed to the sink in one piece. The trace collection moves into a KeepTrace helper so that Run and FormatTo share it.

The hard part is line breaks. A bare-LF file is handled internally with CR LF, so a CR that ends one piece must be held back: it is dropped if an LF follows, sent before the next character if another follows, and sent on its own at the very end otherwise. The header needs <functional> for std::function. A test should check that the streamed output equals Format for odd texts (stray CRs, "x\r\r\n", a missing final break, tiny inputs, long lines) and for the examples, each in both its CR LF and its LF-only form.